vorda-mapeamento can only write the chill-chamber mapping report as a PDF. The report window can also save a report archive that the preview opens again, but the command-line tool has no way to produce one. A user running the mapping in batch should be able to ask for a report archive instead of a PDF, with the same data, template, page progress and safeguards. The tool must still refuse to overwrite a file that is not already that kind of file unless forced, and must print where the pages went.

Right now `run` always works with `options.pdf`. Unless `options.force` is set, it calls `refuseForeignFile` on that path with the "%PDF-" signature. It then calls `report.ppRel().printToFile(options.pdf, progress)` and prints "N page(s) written to" followed by the PDF path. When the chamber query returns no rows, it returns `kNoChamberRows` (3) before writing anything. A report archive needs a different writer and a different signature check, so the tool cannot reach it through this path alone.

I plan to let the choice come from the options. When an archive path is given, I write an archive there. Otherwise I keep writing the PDF. The foreign-file guard then has to test the chosen path against the archive's own magic bytes, not against "%PDF-". A PDF sitting at the archive path is exactly the kind of file the user would not want overwritten by accident. In `Report`, I split the spool-and-generate part out of `printToFile` so that a sibling `printToArchive` can reuse it and pass `writeReportArchive` the same document and page source. That keeps the progress callback working for both kinds of output. I considered setting the device type to "Archive" and calling `Print`. I rejected that because `Print` takes no progress callback and reads the stored file name, and the terminal page counter would be lost. I also considered guessing the format from the file extension, the way the print dialog path checks `isArchiveFileName`. On the command line, though, an explicit option is clearer than inferring intent from a name.

Some edge cases remain. If both the PDF and the archive options are given, this code lets the archive win. Whether `parseOptions` rejects that combination, or requires at least one of the two, still needs a look. The no-rows exit stays the same for both outputs, and its comment should say "no file written" rather than naming a PDF. The interrupt cleanup through `KeptFile` covers the archive only if the archive writer also writes through a kept file. That is probably true, but I should confirm it. The final message and the comments should name the file generically and print the actual output path.

Tests should pin down four things. An archive run writes a file that opens as a report archive and has the page count the message reports. An existing non-archive file at the archive path, including a PDF, is refused without force and overwritten with it. The plain PDF run behaves exactly as it does now. Option parsing for the archive path and its interaction with the PDF path also needs coverage.